The shared click handling for the value-column check boxes only covers headsets whose every on/off setting is a single bit of a settings word. Other headset families keep some settings as whole words that are exactly 0 or 1, or in legacy fields of the record. A few also use bits in words 1 and 3 that the shared handling does not know. Those families cannot use the table-driven layouts yet. They should be able to, with each setting's place and polarity matching what the grid builder shows. Some of them also need clicks limited to the rows the family's grid actually has.

Today `BitSetting` lists settings that each map to one bit of a settings word, with a fixed polarity noted beside each. `Store` switches on the setting and writes it. That includes the Rirurivu/HD Intercom/HD Voice exclusion and the variants that disable a row below. `ApplyBitLayout` calls `Begin` with the skipped rows, then looks for the rule whose row matches the clicked row and stores it. Every layout in the two model files goes through it. The families I now need store some settings differently. Audio Boost is word 18, set while checked. HD Intercom is word 20, FM station guide word 21, HD Voice word 22, FM radio word 39 and smartphone connection word 40, all 1 while unchecked. Vox phone, vox intercom, voice prompt, high-quality A2DP, sidetone and Zarerozo-off live in `m_` fields of the working record. Rirurivu is the whole of word 24. There are also Rirurivu volume management (word 1 bit 0x0040 while checked) and a Davo Reach-Out at word 3 bit 0x0400.

I could add a second enum and a second apply function for word- and field-based settings. But that would duplicate the row matching and the skip handling. It would also split the Rirurivu logic across two switches. Instead I will widen the one enum and rename it, with its rule struct and apply function, to `ColumnSetting`, `ColumnRowRule` and `ApplyColumnLayout`, since "bit" no longer fits. The header comment should say that within a family each setting keeps one place and one polarity. Every existing caller and `using enum` needs the rename. Their behaviour should not change.

Word-24 Rirurivu does not switch anything else off. It writes `Unchecked()` into word 24 and then disables either the next two or the next three rows according to the stored word. So I want one helper that takes the dependent count, not two copies. For families whose grids are shorter, I am adding a range wrapper. It returns before `ApplyColumnLayout`, and so before `Begin`, when the row is negative or not below `rowCount`. Rows out of range therefore count as no change at all, not even through `Begin`'s usual handling. Skipped rows inside the range behave as before.

Tests should pin down the value and polarity written for each new setting, especially the legacy fields whose sense is mixed. They should check that word 24 disables exactly two or three following rows and re-enables them when the box is checked. Clicks on row -1 and on row `rowCount` must leave the record untouched. The old bit layouts must still produce the same words and exclusions. The layout tables for the new families still need writing and checking against the grid builder.